Several dialogs (Form4, Form1, the file-open dialog) each spell out the same long list of window flags for a resizable top-level window, and some files carry their own copy of a small widget-placement helper. I want a single shared definition of each, so the dialogs stay consistent and a change only has to be made in one place.

Right now Form4's constructor passes Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint straight to QDialog. Form1 and the file dialog repeat that exact expression. The file dialog and another dialog that uses the directory and file list boxes also each define a local template, place, in an anonymous namespace; it sets the object name and geometry. The splash screen centres itself by hand through QGuiApplication::primaryScreen even though a centreOnScreen helper already exists. None of this is broken. It is copy-paste that can drift.

My plan is to give the platform/Controls.h header a shared SizableWindowFlags constant and a shared place helper. Form4 then includes that header and passes SizableWindowFlags. The value has to equal the current OR of the five flags, or every dialog's title bar and buttons will change. Before I delete the local place copies, I need to check that the shared signature matches how they are called. The splash screen switches to centreOnScreen(this). A quick check that each dialog still has min/max/close buttons and can be resized covers the behaviour.